Calling pop_front on an empty Vector is not a harmless no-op today: it goes into erase(0) with nothing to remove, which destroys a non-existent element and moves a wrapped-around byte count. Out-of-range indices passed to insert, erase or erase_fast also go straight into memory moves unchecked. Popping from an empty vector should leave it empty, and bad indices should fail loudly in asserting builds. compact should keep trimming capacity to the count rounded up to 16, and free storage when empty.

Right now pop_front is just erase(0). erase runs the destructor on mData[index] and then memmoves (mCount - index - 1) * sizeof(T) bytes. With mCount at zero, that unsigned expression wraps to an enormous length, and the destructor runs on storage that may be null. insert, erase and erase_fast take an index with no check, so a caller's off-by-one turns into silent corruption. I make pop_front check mCount first, so an empty vector stays empty. That keeps the cheap, tolerant behaviour callers probably expect from a pop. I also add AssertFatal guards, pulling in platformAssert.h: index <= mCount for insert, since appending at size is allowed, and index < mCount for both erase variants.

compact currently saves mCount, calls resizeStorage with either 0 or the count, and then restores mCount. I move that into an out-of-line vectorCompact(elementSize, data, count, capacity), declared next to vectorResizeStorage. The template body stays a one-line call and the trimming rule lives in one untyped place. The definition still has to be written in the vector's implementation file. It must keep the documented behaviour: capacity becomes the count rounded up to 16, storage is freed at zero, and the count is left unchanged.

A test should pin this down. Push 40 elements and check the capacity is 48. Pop_front 25 times, then check the size is 15 and the first element is 25. Compact, then check the capacity is 16 and the last element is still 39. On an empty Vector<void*>, pop_front should leave the size at 0, and compact should leave address() null. The asserts are not exercised there, since they would abort.